Some list windows need a "start" button, but the toolbar icon set has no start or play glyph. Today such a button can only show a generic icon. Add a start icon that matches the existing toolbar style and colours, so these buttons read clearly at a glance.

This file maps each IconKind to a tint in tint() and paints its shape in drawGlyph(), using lines, rectangles and paths on what appears to be a small fixed canvas. RecordListWindow is gaining window-owned buttons, ListAction::Own. These start as plain buttons with IconKind::Text and get their real icon from the owning window later. At least one of them is presumably a start action. For that to work, IconKind needs a Start value, which sits between Opening and Close in the enum, and this file has to know how to draw it.

I group Start with Add, Receipt and Opening so it shares their green tint, since these are the positive actions. For the shape I draw a closed right-pointing triangle as a QPainterPath from (10,6) to (25,16) to (10,26). Drawing it as a path keeps the triangle closed and fill-ready. The case needs its own braces because it declares a local. A test should check that an icon built for IconKind::Start is not empty and carries the green tint.